The item window doesn't know which hues exist, and doesn't know how a static's animation frames should be pictured. It needs both to preview a picture hued the way the game draws it, and to show a static's animation from the session's current pictures. Without them the hue preview has nothing to offer and the animation can't draw its frames.

When mainwindow::prepareItemWindow readies an editor, it sets the tile layout. For statics, it hands over the anim record through setAnimData. Then it sets the read-only reason. Nothing tells the image page which hues the session holds. Nothing tells the animation player of TabPage_2 where to fetch frame pictures. So I give the player a picture source that asks the session for the Static image by id. I also pass m_session->hues() to the image page through setHues, and I do that for every kind, not just statics.

The source is a lambda stored inside the player, and the player may outlive the session. So I capture the session as a QPointer<EditSession> and return an empty QImage once it is gone, rather than capturing the raw pointer. That also means including QPointer and the animpage, animplayer and imagepage headers. setStaticId and setTileFlags are handled in myWidget.

Tests should check three things:
- A static window's player draws frames that match the session's images.
- Once the session is destroyed, the source gives back an empty image rather than crashing.
- The hue chooser lists the session's hues for every kind.